When the test suite runs as root, the hostile-start test for an unreadable resource folder runs the game as user 65534 (nobody) so that the permission denial actually applies. If the checkout sits in a folder closed to other users, such as root's home or a `mktemp -d` directory, nobody cannot reach the game binary at all. The test then fails for a reason unrelated to what it checks. The test should still exercise the unreadable-folder message in that setup, and skip with a clear reason only when no runnable binary can be provided.

Today the test `AnUnreadableResourceFolderGivesOneLineWithTheSystemsReason` takes away all permissions on the resource folder. When `geteuid()` is 0 it sets `user = kNobody`, because root would read the folder anyway. It then expects the game to exit with the single line naming the font, the folder and "Permission denied". The game binary comes from `STOMPALONG_BIN`, or `build/stompalong` when that is unset. I believe GameProcess resolves it the same way, but that needs a look. As nobody, the process must be able to traverse every folder on the binary's path. In a checkout under a mode-0700 directory that traversal fails, so the game never starts.

I want to find out ahead of time whether nobody can execute the binary. A child forks, calls `setgid` and `setuid` to nobody, and exits 0 only if `access(file, X_OK)` succeeds. The parent reads the result through `waitpid`. Doing this in a child keeps the test process's own identity unchanged. I can't compute the answer from the permission bits myself, because the path may contain ACLs, mounts and other details that only the kernel resolves correctly.

If nobody cannot run the original, I copy it into a spare `TempDir`, open that directory to 0755, and check again. A plain file copy is enough only if the game has no relative runtime dependencies. The comment says it is statically linked, but I should still confirm that. If the copy is not runnable either, for example because the temp root itself is closed to others, the test skips and the message names the user and the folder. A false failure would teach people to ignore the test, so a skip with a stated reason is better.

The game process takes its binary from `STOMPALONG_BIN`, so I point that variable at the runnable path before starting the game. Threading a new parameter through `e2e` would be the alternative, and it is heavier. Because the environment is process-wide, I save the original value first and restore it after the game scope ends. Otherwise later tests in the same run would launch the copy. The restore falls back to `build/stompalong` when the variable was unset, which should match the default lookup, so I'll confirm that lookup. Resolving the default with `fs::absolute` means a relative build path still works from the forked check. The early skip happens before any game starts, and it returns from the test, so the folder's permissions are never restored. I should check whether the `TempDir` destructor can still remove a folder left at mode none, or move the skip earlier.

When the suite is not running as root, nothing changes: the test uses the same user and the same binary. Under root the outcome stays the same, one line ending in ": Permission denied". The only difference is that it no longer depends on where the repository is checked out.